On a large project, `vornctl list` needs far more memory than opening the project itself does, because the whole listing is built in memory before any of it is printed. Under a tight memory limit the command fails where it should succeed. When memory really does run out, the user sees the library's English exception text instead of a Russian reason like the other vornctl errors. The listing should run wherever the project can be opened. A genuine lack of memory should produce the usual "vornctl: Не удалось …" sentence ending in "недостаточно памяти.", with exit code 1 and no partial output.

Today `listCommand` opens the project, sets the measurand and load unit, and then calls `writeOutput` with the finished result of `ResultListing::json(dataModule)` or `ResultListing::tsv(dataModule)`. That means the full text of every row exists at once. On a project with a hundred thousand results, this string plus its conversion for output can cost more than the open itself. I want each row written as soon as it is formed. `writeOutput` should take a callback that receives a writer, and `ResultListing` should format into that writer instead of returning a string. The alternatives the code suggests, such as reserving capacity or building the listing in smaller chunks and concatenating them, still keep the whole listing alive, so they don't remove the cost. `ResultListing` and `writeOutput` both need to change, and any other callers probably need a look.

The second problem is the message. Every `catch (const std::exception&)` in the commands passes `error.what()` as the reason, so a `std::bad_alloc` reaches the user as English library text. I'll split the clause-shaping part of `withReason` into its own step. A small helper will map `bad_alloc` to `CommonTexts::OutOfMemory` and otherwise keep `what()`. The open, save and create paths should all use it. `main` also needs its own `bad_alloc` catch ahead of the generic `std::exception` one, because an allocation can fail outside any wrapped call. Allocation failures can also surface as a file error carrying the system's ENOMEM text, so `russianFileReason` gets an entry for ENOMEM with the same wording.

One edge case needs thought. If memory runs out mid-listing after some rows are already written, the output would be truncated. Streaming makes that possible in principle, so the test should at least pin down that a failure at the limit leaves stdout empty.

The test builds a large project by copying the fixture and running an EXECUTE BLOCK that inserts a thousand copies of the first 120 results. That gives 120120 rows, and it is only built once. It then runs `list --format json` with RLIMIT_AS set in the child. At 400 MB the run must succeed: empty stderr, exit 0, exactly 120120 `"number": ` entries, and output ending in `}\n`. At 140 MB it must exit 1 without crashing, with stderr starting "vornctl: Не удалось " and ending ": недостаточно памяти.\n", and nothing on stdout. An address-space limit breaks AddressSanitizer's shadow memory, so the test skips under `VORN_SANITIZED`.